The User and UserGroup code each keep their own private copy of the same rule for reading an optional text column. That rule leaves a property unchanged when the column is Null or empty text. Because the two copies are separate, they can drift apart without anyone noticing. There should be one shared definition of this rule so both readers apply exactly the same behaviour.

Today User::ReadAccount uses a file-local TakeUnlessBlank for User_Description and User_Password. UserGroup::Get_UserGroup uses its own file-local TakeUnlessNullOrEmpty for User_Group_Name and User_Group_Desc. The two helpers have identical bodies. Each returns when the Variant is Null, converts the value with ToText, and assigns only when that text is non-empty. The only differences are the name, the parameter name and the comment. The group helper's comment says "blanks are taken", while the user helper's name calls empty text blank. That wording mismatch is exactly the kind of drift I want to stop.

I'm moving one function into the frame namespace under a new frame/fields.h header, keeping the name TakeUnlessNullOrEmpty because it states the condition precisely. Both files include the header and call frame::TakeUnlessNullOrEmpty, and both local copies go away. Behaviour should stay the same: a Null or empty column leaves the previous value in place, and whitespace-only text is still taken. The Last_Update read in UserGroup keeps its lack of a Null guard. A test on the shared function should pin down three cases: Null keeps the old value, empty text keeps it, and whitespace or other non-empty text replaces it.